The test PostgreSQL cluster always starts with flushing to disk turned off (fsync and synchronous_commit off). That is fine for tests, but the benchmarks then measure saves and commits far cheaper than on a dealer's real server. The benchmark programs should be able to run against a server that flushes every commit. Tests should keep their fast settings.

PgCluster::start launches pg_ctl with a fixed option string: the socket folder, listen_addresses empty, max_connections=60, and fsync=off plus synchronous_commit=off. Every program that uses the shared cluster gets the non-durable server. That distorts benchmarks like saving one inquiry, where the transaction commit, its row lock and the flush are what we want to time. I'll split the option string so the two flushing settings are appended only when durability isn't requested, and keep the rest unchanged.

The switch has to be set before shared() first starts the cluster. So a static keepServerDurability that flips a file-local flag is enough; constructor arguments would break every existing shared() caller. Calling it after the server is already running has no effect, and the header comment should say so. Each benchmark main calls it first, before runWidgetBenchmarks. A check worth having is that benchmarks still report every saved inquiry. The server log or SHOW fsync could confirm that the setting is on.